When the notify command setting is unusable, the problem report shows the whole command line, arguments included, to the operator and writes it to the journal. Those arguments can hold a token or a password. The report should name only the program and hint that arguments were left out, so secrets stay out of the journal and off screen.

Today, when CommandPath rejects settings.NotifyCommand, Notifier's constructor appends a problem with the raw setting as the shown value. Everything after the program name therefore ends up in problemTexts and problemJournalLines. The URL key already gets this kind of care, since only scheme, host and port are shown. The command key needs the same. I plan a small helper in the anonymous namespace that splits the line with QProcess::splitCommand, so quoted program paths stay whole, and returns the first word. It adds " …" when there are more words. If splitting yields nothing, it falls back to the trimmed input. I want to split and not just cut at the first space, because a quoted path containing spaces would otherwise be broken apart.

A test row should use a missing program with "--token secret". It should check that neither the operator text nor the journal lines contain "secret", and that they do contain the program name followed by " …" in quotes.